The test helper that collects the script runner's result lines is named as if it were a plain list, which says nothing about its role. It should carry a name that reflects that it captures a script run's output, so the tests read more clearly.

In this test file, a small class derived from ResultSink overrides AppendResultLine and stores each text and colour pair in a vector of Logged entries. The Rig fixture holds one as its sink member and hands it to ScriptRunner together with the transactor, the host and a callback that checks whether the link is open. The name ListSink describes how the lines are stored, not what the object is for. RunSink says that it records what a run produced, which matches how Run and RunOutcome are used in the fixture.

This is a pure rename. The class body, the override and the Logged record stay as they are. Since the declaration of sink in Rig names the type, it changes along with the class. I still need to search the rest of the file for other uses of ListSink, such as assertions or helper functions, and update them too. No behaviour changes, so the existing tests only need to compile and pass as before, and no new test is needed.